The storage behind an audio parameter's applied values still allocates on the audio thread once it is warm. A value change that makes a row a little longer reallocates that row to the exact size. For string or raw parameters, every change that replaces the items builds new heap items and deletes the old ones. What is wanted is that a storage that has already taken a change can take later, somewhat longer or fully replaced changes without allocating. Rows coming only from external records may stay exactly sized.

Today `ensureCapacity` grows a row to exactly the number of doubles asked for and records that as its capacity. `applyToRow` calls it twice: once when the run starts past the row's current length and the gap is filled from the default row, and once when the run extends the row. So a row that grows by one element each time reallocates each time. For item types, the items table deletes whatever a change replaces. That makes a steady stream of value changes on the audio thread touch the allocator again and again, even after the storage is warm.

For rows I want over-allocation, but only where it pays. The first `kRoomyRows` rows correspond to the groups a parameter of the plug-in has. Higher row indexes come only from records loaded from outside, and giving those slack would just waste memory. So `ensureCapacity` gets a `roomy` flag that defaults to false, which keeps every other caller exact. `applyToRow` passes `rowIndex < kRoomyRows`. A roomy row starts at `kMinRowNumbers` numbers and then doubles its old capacity. If the doubled value is still too small, or goes past `INT32_MAX` (capacity is stored as int32), I fall back to the exact request. That keeps the cast back into `row.capacity` valid and never gives less than was asked for.

For items, the table is gaining a kept-item pool. With it, removed items are parked, and a copy reuses a parked item of the same type through `copyValue`. The storage decides how large that pool is. After every `setValues`, whether it was the whole-storage branch that rewrote the default row or a single-row change, I call `keepRoomForItems`. For a numbers dtype it does nothing. Otherwise it raises the kept limit to the larger of `kKeptItems` and the current item count, and it never lowers it. Then the next change, even one that replaces every item, finds a kept item for each. The early `return` in `setValues` has to become an if/else so that both paths reach this call.

Edge cases I check: a row with capacity 0 takes the `kMinRowNumbers` start and not 0×2. A request already within capacity returns early as before. The default row is not affected, because it has its own inline storage and count handling. Raising the limit only after a change means the first change still allocates, which is fine for a warm-up.

Tests should cover the following. A roomy row's capacity after the first change is at least `kMinRowNumbers`, and after growing past it the capacity doubles. A row at or above `kRoomyRows` is sized exactly. An item-type storage has a kept-item limit of at least `kKeptItems` and at least its item count after `setValues`. A numeric storage leaves the limit untouched. A second change that replaces all items leaves values correct, ideally with an allocation counter showing no new items or row reallocations.